The period report test file does not match the project's formatter settings. Running the formatter over it rewraps a dozen lines: the helper's parameter list, several rows of the spans table, one expected CSV string, a QCOMPARE on the report header, and the alignment of two trailing comments. Because of this, any later real edit to the file arrives mixed with unrelated whitespace churn, and a format check flags it. The file should read exactly as the formatter would write it, with every test's meaning and expected values left untouched.

The file holds the unit tests for the period report: a `Document` helper that builds a `PeriodDocument`, a data-driven `spans_data` table of `PeriodChoice` values with their expected first and last dates, `quarterAsCsv_data` with the expected CSV per grouping, and `aChoiceOfTypesAndOneTaxLevel`, which checks the header and rows under one tax level. All of it is correct as code. The problem is purely its layout: several statements are wrapped in ways the configured formatter rejects, so the file is not stable under a format run.

The cause looks like wrapping done by hand, or under different settings. In `spans_data`, most `QTest::newRow` chains are wrapped so the last `QDate` hangs under the first `<<`. Where the row name is long, the formatter prefers to break right after `newRow(...)` and put the whole `<<` chain on one continuation line. In the "by quarter" CSV row, the trailing `total` sits on a line of its own, but it fits on the previous line. The `Document` signature splits its parameters at a different point from where the formatter fills the line. The header QCOMPARE breaks inside the initializer list, where the formatter would instead break after the first argument and keep the list whole. The comment after the `Edit9` setting is not aligned with the one after `Edit37`.

I do not want to hand-tune each line. The formatter is the authority here, so I run it over the file and accept its output rather than guessing where it wants breaks. That also explains why some rows keep their older shape: "last month in January", "this year on Dec 31" and "last year on Jan 1" stay as they are. The formatter's choice depends on the length of each statement, and it leaves those rows alone. I should not force them into line with their neighbours, or the next format run would undo my edit.

The main risk in a formatting-only pass is changing content by accident. I need to check that every expected string is byte-for-byte the same. That matters most for the "by quarter" CSV, where the concatenation of the header, the quarter line and `total` has to stay in the same order with the same `\r\n`. The row names must also stay the same, since QTest reports and selects data rows by those names. The re-aligned trailing comment must keep its text, because it documents why no PST column is expected.

The same formatter pass touches other files, and I apply it to them at the same time so the tree is consistent. That covers the report command test, the report window test, and the header that declares `ReadPeriodDocuments`, whose `BoundQuery` overload now fits on one line. The report command test also gains a real change, a new test for an older file without payments and a release of the container store in `cleanupTestCase`. That work stands on its own, and its file is reformatted alongside it, which is exactly the churn this cleanup is meant to end.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same data rows and the same expected values. A second format run over the file should then produce no changes at all, which confirms it is now stable.